When weights are given, the counted shape rows with a binary target re-read the whole weight column and add each class's weights row by row on every call. The per-group totals, event totals and row counts from the counting pass are already available. When every weight is a whole number and the absolute values add up to less than 2**53, those totals are exact, so the class sums can be taken from them directly. The check for this case should sit with the counting kernels, where the counting pass and the tests can reach it. It should also be fast on long weight columns.

Today `whole_weights_below_2_53` is a local helper in an anonymous namespace of the binding code. It keeps four lane sums of absolute values and tests each weight for being whole. Because it lives there, the counting kernels cannot set a whole-weights flag on `WeightedColumnCounts`, and the kernel tests cannot compare against it. As a result `counted_weighted_shape_rows` always calls `float_values(w)` and walks the target column. I am moving the function next to `compensated_group_sums` as a public kernel function, probably declared in `value_runs.hpp`, which the binding file now includes. The binding then only needs the `whole_weights` flag and the new per-group `rows` from the counts. For a binary target it sets class 1 to the group's event weight and class 0 to the group's weight less that. It marks `seen` from the row and event counts, and only falls back to reading the weights when that path does not apply.

The check is a linear pass over every weight, so I am adding an AVX2 pass behind `cpu_has_avx2()` under `TVX_X86_VECTORS`. It takes absolute values by clearing the sign bit. It treats a lane as finite when it compares `<=` to the largest double, which with ordered compares rules out NaN and infinity. A value at or above 2**52 counts as whole. Below that, a value is whole when adding 2**52 and subtracting it again leaves it unchanged. It returns false at the first block of four that holds a bad weight, and otherwise hands back the lane sums and the next row.

The scalar fallback uses `whole_weight`. That function says "finite, and either at least 2**52 in magnitude or equal to its int64 round trip". The leftover rows go into lanes 0.. by scalar code in both paths. The order argument makes the vector and scalar lane layouts agree. Nonnegative whole numbers add exactly while partial sums stay below 2**53, and no partial sum exceeds the total. So the final `< 2**53` verdict does not depend on the order of adding, and the row-order sum the binding relies on gives the same verdict. Edge cases to keep in mind are -0.0, which is whole, and -1e-300, which is not because it truncates to 0. A NaN or infinity among the blocks or in the tail must also fail. A lane total that overflows to infinity simply fails the comparison.

The counting code needs a `rows` vector per group, filled for example in `few_key_weighted_counts` alongside `flagged_rows`, plus the `whole_weights` flag in each counts builder. The tests should check that `got.rows` matches a per-row tally and that `got.whole_weights` equals the function's result. They also need a direct table of cases: an empty input, mixed signs and zeros, a fraction inside the first four rows or in the tail, a tiny negative, infinities of either sign, NaN, and totals at or past 2**53 with any sign pattern.